Rebuilding the tree is slow for a large bank. The entries are sorted with comparisons that work on the raw entries, and the entries themselves are moved around many times during the sort. Building the tree then repeats the category-path work for every entry, even though sorted entries mostly share their path with the one before. Rebuilds should be noticeably faster. The outcome must not change: the same order, with ties resolved the same way, and the same tree, both with and without the interleaved workgroup.

Right now `RebuildTree` calls `SortArray` over `bank.Entries[0..EntryHigh]` with a comparator that calls `CompareEntries(a, b, interleave)` on whole `TEntry` objects. The tree builder's `Add` then calls `AddCategoryPath(entry)` for every entry before handling the third level and favorites. For big banks both steps cost more than they should. Each comparison probably folds case, and may strip the workgroup marker, on every call. The sort also swaps full entries, strings included. After sorting, consecutive entries mostly carry the same `Category1/2/3`, so almost every `AddCategoryPath` call just finds nodes that already exist.

For the sort, I plan to fold each entry once into a key. Each value gets upper-cased, and the marker is removed when interleaving is on. The keys can then be compared with plain `CompareStr`. This only holds if the key comparison gives exactly what `CompareEntries` gives, so I need to re-read `CompareEntries` closely. I have to confirm that it upper-cases, strips the marker only under `interleave`, and ignores categories when a favorite is involved. For favorites, it should compare names when both favorite values are equal. When they differ, it should return 1 if `a`'s favorite is less than or equal to `b`'s, and -1 otherwise, which puts non-favorites after favorites. It should compare the favorite string unfolded. The key's `Favorite` is kept raw, and categories are filled only for non-favorites, because that is all the comparison reads.

I don't want to switch to `std::sort` or `std::stable_sort`. The current order, including how equal entries end up, comes from `SortArray`, and I'd rather not change it. So I keep `SortArray`, but run it over a vector of `int32_t` entry numbers, with a comparator that looks up the keys. As far as I understand, `SortArray`'s moves depend only on comparison results, so sorting the indices yields the same permutation as sorting the entries did. I should check that it has no randomness or address-dependent behaviour. After that, each misplaced entry is moved into place once, with one extra move per cycle through the spare. I walk each cycle of the permutation with one spare `TEntry`, filling slot `i` from slot `order[i]`, and mark each finished slot with -1 so the cycle is not walked again. `EntryHigh` of -1 gives a count of zero, and nothing runs.

In `Add`, I remember the previous entry and skip `AddCategoryPath` when all three raw category strings match it. The comparison uses the raw values, not the folded ones, so the skip only fires when the call would do exactly what it did last time. It also compares `Category3` even when `Category2` is empty. That only skips less often, so it is harmless. Before relying on the skip, I still need to confirm that `AddCategoryPath` has no side effects beyond finding or creating nodes, such as touching `row_` or pending flags. I also need to confirm that `bank.Entries` isn't resized while the tree is being built, because I keep a pointer into it.

The new code needs `<vector>`. `FoldKey` relies on `StripWorkgroupMarker` and `UpperCase` accepting the types I pass them. I should check whether any other callers of `CompareEntries` also sort the bank and would benefit from the same approach, but I'll leave them alone for now.

A test should build banks that contain mixed-case names, marked and unmarked values, favorites with equal and differing values, and duplicate keys. It should assert that the new sort yields the same sequence as sorting the entries with `CompareEntries` through `SortArray`, with `interleave` both on and off. The duplicates matter because they show that ties land in the same places. A second check should confirm that the built tree has the same nodes and rows as before. The empty bank and a single-entry bank should be covered too.